Starting a recording that has changed on disk since the folder was scanned is not handled well. If the file was deleted, the user is told it is missing, which is right. But if a FIFO or a folder now sits under the recording's name, the path is still handed to the player. On a FIFO, libVLC can wait indefinitely for a writer. Such a path should never reach the player. The user should get the usual "cannot be played" alert and the controls should return to the stopped state, just as for any other failed start.

Today the playback controls test has a case for a file deleted after the scan. It copies two sample recordings into a temporary folder and starts the first. It then removes the second file and calls `playAtIndex(1)`. It expects `playFailed`, an alert whose informative text is `msg.file_missing`, the play button back to `icon_play_n`, and no wait for a play start. That covers the missing file but nothing else that can take a recording's place. The controller probably only checks whether the path exists before handing it to the player. A FIFO or a directory passes that check. A FIFO is the harmful case, because the player opens it and waits for a writer that never comes.

I want the start to look at what is actually at the path before the player sees it. A missing path keeps `msg.file_missing`. Anything that is not a regular file is refused with `msg.file_open_fail`, the same message a start that never plays already gets. I could instead let the play-start timeout catch these cases. The controller does have a give-up path for starts that never play. But that still opens the FIFO inside libVLC, and the user waits out the timeout for nothing. Refusing up front is quicker and never touches the player. The production check itself still needs writing and a look, probably in the controller's start path.

I am turning the existing test into a table of three cases: deleted, a FIFO made with `mkfifo`, and a folder made with `create_directory`. Each case builds its own `TempDir` and plays row 0 first, so each one starts from a playing state. Then it removes the second file and lets the case put its replacement in place. The new assertion is that the fake player's `plays` count is unchanged across `playAtIndex(1)`. That pins the point of the whole change: nothing reaches the player. The alert text comes from the case's key, and the play-button and waiting checks stay as they are. This needs `sys/stat.h` for `mkfifo`.

The snapshot tests are gaining the same kind of checks, for FIFOs, dangling links, read-only files and folders. Those tests and this one each had a private `visibleAlert()` that scans the window's `QMessageBox` children. I am moving that to one shared helper that takes the window, `visibleAlert(window)`, and updating every caller here. That includes the scan-incomplete test and the telemetry test that expects no alert.

While I am here, I am rewriting the table test so it no longer recomputes its expectations with `mediaKind` and `mediaKindImageName`. Asking the implementation's own helpers what to expect cannot catch a wrong mapping. Instead, rows 0 and 5 of the sample card get literal values: "Normal" with `car_alwa` and "Event" with `car_event`, plus the date, time and file name of each. The test still checks the decoration pixmap and the alignment, centred for the date and left for the file name. With that, the `recordings/MediaCellText.h` include goes. I am also reflowing a few long lines in the file to a narrower width.

Edge cases for the test: the FIFO case must not hang the test itself, which the unchanged play count and the 5-second wait on `failed` together guard. The folder case has to be created after removing the file, which the order of operations ensures. Each case accepts its alert, so the next iteration starts with no alert up.